When a SIP line is checked in the modem info dialog, it is treated like a modem. Its provider info only says "SIP". The summary therefore tells nothing useful about it: not whether it is registered or listening, on which port, which codecs it offers, or why registration failed. The dialog should describe a SIP line as what it is, including the reason it is not working.

Right now TSipLine::GetDevCaps fills LineName, sets ProviderInfo to the bare string "SIP", then fills the media modes. Anything asking the device for its capabilities learns only that it is a SIP line. The modem info form is getting a way to read the provider info, and it will keep it whenever the string starts with "SIP ". So the line itself has to put its state into that string. I'll build it as "SIP account|address user@host: state". The state is "registered" for an account or "listening on port N" from m_stack.Port() for a direct address when m_ready is set. Otherwise it is m_lastProblem, or "not listening" if that is empty.

The form cuts the string at the first ": " to get the state, so that separator must come right after the host. When the stack reports codecs, I append them as "; codecs PCMU, PCMA". The new TSipCore::Codecs already leaves out telephone-event. The string is encoded as UTF-8. The test should pin the listening string and port for the direct line, and "registration refused: 403 Forbidden" for the account the registrar refuses.